WM_COPYDATA can reach a window handler with an lParam that the message bus did not build. Both the public post and send calls and requests arriving over the socket let a caller supply that lParam. Handlers read lParam as a COPYDATASTRUCT pointer, so they would follow an arbitrary number. WM_COPYDATA should only ever arrive through SendCopyData, with a structure the bus built itself.

Today CheckHeader ties the copy-data flag to the kind (send only) and to the payload size: no payload without the flag, and nothing over kMaxCopyDataBytes. It never compares the flag with the message number at offset 16. A request can therefore name WM_COPYDATA without the flag, with lParam taken straight from the wire. It can also set the flag on some other message. Locally, PostMessage and SendMessage pass WM_COPYDATA through with whatever lParam they are given. A handler that sees WM_COPYDATA casts lParam to a COPYDATASTRUCT and dereferences it. I could clear lParam instead of refusing, but a handler would still follow a null pointer. Routing SendMessage into SendCopyData doesn't work either, because there is no payload to copy. Refusing is the simplest rule.

So CheckHeader requires the flag to be set exactly when the message is WM_COPYDATA, and PostMessage and SendMessage return false for it. The tests should check that both calls reject WM_COPYDATA with a bare lParam. The garbage-socket test should send headers that are addressed to the window, carry a pointer-like lParam and contain the right payload bytes, so each one fails only on its named fault. The recording handler should detect copy data by the message number rather than hasCopyData.